Working out the changes between two runs with many phrases is slow, because every changed phrase's text is read one by one on a single thread. Reading those texts should be spread over threads that share the one history file connection. The resulting lists and the damage reporting must stay exactly as they are now.

PhraseTexts::utf8 serves a phrase from the piece it already holds. When the phrase lies outside that piece, it steps the prepared statement onward or reruns it from the piece at or before the id. Every one of those steps touches the Sql::Connection. For reading texts in halves side by side, both readers have to share one connection, so each must touch it only while holding a mutex. Locking around every utf8 call would serialise decoding and copying even for phrases already held in memory. So I take the lock only in the branch where inPiece(id) fails, because that is where the query runs. I hold the lock in a std::unique_lock that stays empty when no lock is given, so callers that pass nullptr behave exactly as before.

Building the PhraseTexts and destroying it also prepare and finalize the statement, so the caller has to hold the lock for those steps as well. The bytes returned in shown point into the statement's current row. I need to check that the other reader never steps this statement, which holds because each reader owns its own. A test with enough phrases to split the work should compare all four lists with the expected ones. It should also delete the last text piece and expect a damage error, not a wrong list.